When a DXF file has a POLYLINE whose SEQEND is missing, the polyline and its vertices are probably dropped or run into the next polyline. Whatever follows the vertices, whether another entity, a section or block end, EOF, or the end of input, should close and keep that polyline.

Right now ReadPolyline only records the header in run.pending, the vertices gather in run.points, and EmitPending writes the polyline out. Nothing tells a pending polyline apart from an idle one, so no later code can decide to finish it. I'll add an open flag to the pending polyline. ReadPolyline sets it and EmitPending clears it. A small EndDxfPolyline then emits the polyline and clears run.points, but only while the flag is set. That check is what prevents a double emit after a normal SEQEND. HandleDxfEntity calls EndDxfPolyline for every kind except VERTEX and SEQEND. That covers a new POLYLINE too, because it arrives through the same path before its header is read.

Non-entity keywords never reach HandleDxfEntity. So DxfRun::Scan also has to call EndDxfPolyline for every keyword other than the entity one, and again when the loop runs out. Emitting can set the target to DXF_TARGET_FAILED, so both the EOF return and the final return must report that failure instead of returning true. Tests should cover a POLYLINE with vertices followed by a LINE, by ENDSEC, by EOF, and by a bare end of input, all without a SEQEND. They should also cover two POLYLINEs in a row and a well-formed polyline that is emitted exactly once.